When a harvested lyrics page is huge or hostile, the interface freezes. The decoding of the fetched page to UTF-8 and the later cleaning both block the window's event loop while they run. This work should no longer stall the UI. The result must still be dropped if a newer lookup has begun meanwhile.

Right now `fetchPage` calls `htmlPageToUtf8` on the fetched body directly. `FetchCandidate` then passes `CleanLyricsPage(page)` straight to `writeUtf8StagingPage`. Both run on the interface thread, and on a multi-megabyte hostile page that holds the event loop for as long as the work takes. The browser document and the catalogue search are getting the same treatment through a shared `runAside` helper. It takes the input size, probably to decide whether to run the work off-thread. I'll wrap both calls in it rather than invent a thread pool here. That keeps the size threshold and the event pumping in one place.

While the work runs aside, the event loop keeps going. So a new lookup can bump `m_generation` during the cleaning. I have to check the generation again after `runAside` returns, before writing the staging page. Otherwise a stale song's lyrics would overwrite a newer one. The lambdas capture `got` and `page` by reference. That is fine only if `runAside` waits for the work before it returns. I should confirm that. A test should show that a newer lookup started mid-clean leaves the staging page untouched. A benchmark should confirm that large pages no longer stall the loop.